The CurlClient tests carry their own private fixture. It has its own temp directory, scripted server, package file, redirect routes and GET-log helper, and all of it duplicates what the engine tests already share through their common fixture. Two copies of the same setup can drift apart. The shared one is also about to grow new abilities, such as serving a different file on the package route, and the CurlClient tests would miss them. The CurlClient tests should run on the same shared fixture as the other download engine tests, with their behaviour and assertions unchanged.

Today CurlClientTest builds everything itself. It makes a TempDir, a ScriptedServer, package.bin with MakeFile at 1500000 bytes, and an out destination. It has a Serve(extra, file) that routes "/software/133" to "/<md5>/package.bin" and can serve some other file. It also has Url() and Gets(), plus a local SizeOf helper built on stat. EngineFixture already offers a nearly identical Serve, Url and Gets, so the local copy is redundant. The one gap is that the shared Serve always serves the package. Its second parameter is a digest for the path segment, not a file.

I would rather extend the shared fixture than keep a parallel one. EngineFixture's Serve gains a third parameter, file, used in place of package when it is non-empty. Only Gets' comment moves over. CurlClientTest then becomes an empty class that derives from both ::testing::Test and EngineFixture. The header includes gtest itself because EngineTest derives from ::testing::Test. I considered EngineTest<CurlClient>, but CurlClient's constructor takes the URL, the destination and nullptr, not the engine callback, so EngineTest's Make doesn't fit. Plain EngineFixture is the right base.

The one call site that changes is the loop over length cases. It moves from Serve(c.extra, file) to Serve(c.extra, "", file), so the digest segment falls back to md5 as before. I need to check that EngineFixture's default constructor still makes a 1500000-byte package and a dest under the temp dir. Otherwise the tests that depend on those sizes would shift. I should also confirm SizeOf has no remaining callers before dropping it along with the sys/stat.h and temp_dir.h includes. The existing tests should keep passing unchanged, and that is the check that the move changed no behaviour.